The header comment on the X connection watching is misleading. It reads as if every connection this process opens fails all later calls once watched, when only a broken one should. It also never says that the program stops using the display afterwards. Readers need an accurate account of what happens when the server goes away.

The comment says that once watched, every connection this process opens, SDL's own included, "instead fails each later call at once". Read plainly, that claims watching alone makes all connections fail. The intent is narrower. Only a connection that has broken, because the server went away or a fatal error hit it, fails its later calls at once instead of letting Xlib call exit(). The old wording also skips a step: the program should leave the display alone before it is told to end the way a log-off does. Otherwise the save path keeps issuing calls on a dead connection. That part of the behaviour probably lives in the code paths around this declaration, and I still need to check that they actually stop display work.

I only rewrite the one sentence. It makes the failure conditional on a broken connection, keeps the note that this covers any connection the process opens, SDL's included, and states the order: fail fast, leave the display alone, request a log-off style end. The watchdog clause, the note about forked copies ending at once, and the "call before the first connection and first fork" requirement stay as they are. No test follows from a comment. Still, a test should check that a healthy second connection keeps working after another one breaks, since the new wording promises exactly that.